Saving the summary to a file that already exists can leave that file cut short when the disk fills. The file then holds only the part that fitted, and the user is not told. The save should instead fail with an error and leave the existing file untouched.

Today frmSummary::writeFile opens a QSaveFile with plain WriteOnly and writes the rtf() content plus "\r\n" in one write call. It treats a byte count that differs from the content size as a failure. The trouble is the QIODevice buffer. With buffering on, write() reports the whole length as accepted even though only part of it reached the disk, so the check passes. commit() then goes ahead and renames the partial temporary file over the target, which defeats the reason for using QSaveFile.

I will open the file with QIODevice::Unbuffered, so write() returns what the device actually took. A short write is not necessarily an error, so I will loop, writing from constData() plus the running offset. Only a return of zero or less counts as failure. In that case I record errorString(), call cancelWriting(), and return false. A follow-up write after a short one should fail with the real reason, such as a full disk. Flushing before commit would be a weaker fix, because it relies on buffer internals. A test should fill a small filesystem, or otherwise force a short write, and then check two things: that false comes back with a message, and that the original file's bytes are unchanged.